The acquisition word helpers, scienceModeWord and patternTriggerRegister, take the card's control-link type, KAVRI_InterfaceType. That mixes up two different choices. Today Camera Link science data can only be named as KAVRI_IF_UART, and a "no science link chosen" state cannot be expressed at all. These helpers should be keyed by the science-data link instead: GigE, USB, Camera Link, or none. The words they return must stay exactly as they are. Call sites and tests need to say which science path they mean, not which register link the program happens to use.

Right now scienceModeWord(KAVRI_InterfaceType, ...) builds the mode word for GigE and USB. That is 3 in fast mode, OR 0x70 for the test pattern, plus 0x100 for USB with the dual pipe. Every other link value falls to the Camera Link branch. patternTriggerRegister switches on KAVRI_IF_GIGE and KAVRI_IF_USB for 0x01D1 and 0x01E1, and every other value gets 0x01C0. The trouble is that the control link and the science link are separate choices. The new operations test makes this plain: each row carries both a science link and a control KAVRI_InterfaceType, and Camera Link science pairs with KAVRI_IF_UART control. Spelling Camera Link as "UART" in the science helpers is misleading.

So I'm switching both helpers to a ScienceLink enum class with None, GigE, Usb and CameraLink, declared in sciencelink.h, and including that header from sciencewords.h. I could have added a mapping at each call site and kept KAVRI_InterfaceType, but that leaves the conflation in the signatures. In patternTriggerRegister I'll return the named register constants KAVRI_REG_GIGE_PATTERN_START, KAVRI_REG_USB_PATTERN_START and KAVRI_REG_CAMLINK_CONFIG instead of bare numbers. The values must stay 0x01D1, 0x01E1 and 0x01C0, which I'll still confirm against kavri_types. None takes the default branch and gets 0x01C0, and the header comment will say so. In scienceModeWord, None takes the Camera Link path too. I'll keep that as is and not test it.

Callers need updating. The Qt window test maps rig().link() to a ScienceLink, and "gige", "usb" and anything else become GigE, Usb and CameraLink. Its close count checks CameraLink instead of KAVRI_IF_UART. The USB stop-write fault test passes ScienceLink::Usb. In this gtest file the case table uses ScienceLink values with the same expected words. The streamed label needs int(c.link), because an enum class doesn't print. I'm also adding an assertion that patternTriggerRegister(ScienceLink::None) returns 0x01C0, to pin down the fallback.